Two things go wrong with keys in the terminal console today. SIGINT and SIGQUIT sent to the process do not end it cleanly with the terminal restored. Ctrl-C typed during a long progress wait or a pause takes effect only at the next prompt. And keys typed while the "needs 80x25" notice covers the screen still act, unseen, so they could quit or run a reset nobody saw.

Right now ReadKey ends the program for SIGTERM, SIGHUP and a vanished terminal, and repaints on SIGWINCH and after a Ctrl-Z resume. Ctrl-C is only noticed when GetKey reads it and throws ProgramEnd with "^C". So during the slow monster reset, Sleep just waits and the Ctrl-C sits queued. Keys typed behind the size notice are also kept, so a queued "q" or a confirmed reset runs as soon as the screen fits again.

My plan is to add SIGINT and SIGQUIT to the signals that end the program. Present and Sleep will poll for input through a new InputReady. They take any waiting bytes into the decoder with TakeWaitingInput, ask whether a Ctrl-C is among them, even inside a half-read escape or UTF-8 sequence, and throw CtrlBreakEnd when one is. The same exception replaces the inline ProgramEnd in GetKey. While tooSmall_ is set, DropUnseenKeys discards everything but Ctrl-C. Tests should cover the new signals, keys dropped behind the notice with no reset file written, Ctrl-C during the reset progress exiting with status 255 at once, and the decoder finding Ctrl-C inside partial sequences.